The DataBar Limited decoder accepts a reading as soon as the two data characters decode and their check character agrees, with no look at what surrounds them. A texture of even stripes, or a Limited pattern inside other printing, can pass that test now and then and produce a false read. A reading should be reported only when it is bounded the way a real symbol is: a guard bar before the left data character and a guard after the right one, with at least two modules of light beyond each. A lost trailing guard should still be tolerated when enough light follows the right character. Readings in either scan direction should behave the same.

Today `dcdForward` decodes the left character, the check and the right character, records the known items and rejects only when `checksum != checkValue`. Anything that gets past that goes straight to `save_good_rssl_decode`. The only code that inspects the guards and the light around a Limited reading is `rssL_extra_decode_check`. It works from `qmglobal_left`/`qmglobal_right` and computes the outer element of the left data character, the step outwards, the outer element of the right one, and the 26-module spans `b` and `f`. It then grades the guards to within half a module. That is a grading pass, not a gate on the decode, so a stripe texture whose characters and check happen to agree is still reported.

My fix is to gate the decode on the surroundings. The geometry `rssL_extra_decode_check` already builds in lambdas is what I need, so I am moving it out into file-level helpers. `width_at` keeps the same 1..`data_len` bound and returns 0 outside it. `limited_ends` takes the two boundary indexes and produces the outer indexes, the step and the spans. One predicate checks the leading guard and another the trailing guard, each with a slack measured in half modules, and `light_zone` tests for at least two modules of light. The condition `13 * w >= s` means exactly that, because a span is 26 modules. With one set of helpers the grading and the new gate cannot drift apart. `rssL_extra_decode_check` calls the guard predicates with slack 1. Its old leading test, `2n+1 .. 2n+3` over 52, and its trailing test, `3f .. 5f`, match slack 1 exactly, so its grades stay the same. Its beyond, further and UPC/EAN-adjacency checks keep their arithmetic and just use the shared names.

For the gate I use slack 2, which is within a full module. A small symbol seen through a wide aperture widens the guards more than half a module, and the half-module grade would lose real reads. On the leading side I require the guard bar to hold and two modules of light at `outer + 2*out`. On the trailing side I accept either the guard space and bar holding with light at `otherOuter - 3*out`, or light directly at `otherOuter - out`. The second case covers a trailing guard that merges into the margin. On failure `dcdForward` returns -9, a new code after the checksum's -8, and does not save the decode. I pass `firstSpaceNominalSize` as the leading module count, the same value the grading uses.

I also considered demanding the half-module grade itself, or checking only the quiet zones. The first rejects the blurred small symbols I want to keep. The second misses stripes that happen to be wide enough, because stripes of 1.5 modules alone fail the light test, but a wider texture would not. Combining the guards with the light is what a texture seldom matches.

The edge cases need care. Everything is indexed through `direct`, so the mirrored scan has to give the same answer. An index off the buffer reads as zero width, so a boundary that runs out of data fails the light test rather than reading garbage. I still need to confirm that `left_boundary_space` and `right_boundary_space` always point into `load_buf` when `dcdForward` runs, since the casts assume they do.

Tests should use a generated Limited row with adjustable margins and guard widths, read forwards and reversed. Twelve and exactly two modules of light should read, and one unit less on either side should not. Guards of exactly two modules should read, and one unit wider should not. The symbol surrounded by eight 1.5-module stripes on each side should be rejected. The existing edge-grade tests should keep passing unchanged.